The session manager currently owns both session lifecycle and all connection handling: chat-client access, net state, connection checks, waits and reconnects. Managers reach into it for connection details. Connection concerns should live in their own connection object. Managers should ask for it directly, so the session manager's surface shrinks and the boundary is clearer.

In this file the chatroom manager gets its chat client from mSessionManager->getChatClient() in the constructor, guarded by a null check on the session manager. In begin() it decides SERVER_NOT_REACHABLE from mSessionManager->getNetState() <= 0. The connection accessors are moving off the session manager onto a separate connection object, which the context exposes through connection(). So both call sites have to follow. In the constructor I reach it through mSessionManager->connection() so the existing null guard still covers it. In begin() I go through mContext->connection(), which matches the group, contact, sender and receiver managers.

The comparison stays <= 0, unlike the == 0 the group manager uses, so behaviour here does not change. Other uses of getChatClient, checkConnection, connectionLogin and getNetState across the managers need the same move, and any leftovers on the session manager probably need a look. A test should pin down that begin() still reports SERVER_NOT_REACHABLE when the net state is non-positive and the call needs the network.